Today velto-extract's export command writes one variable (optionally one vector) per run. Someone who wants everything a listing holds has to run export once per variable and vector, then gather the files by hand. I want a single export that puts every variable and vector of a listing into one .xlsx workbook, each on its own sheet with a readable name such as "Displacements DOF2". The chosen times and the rows/columns layout should still apply. A sheet that cannot be written should be reported and left out, and the rest should still be saved. This makes bulk extraction one step.

The command-line front of Export parses the options, checks for -o, and then refuses to go on without --variable. Everything after that builds one selection: a variable, an optional vector, a --from/--to/--step item range and the times. None of that fits "everything at once". I'll add a boolean --all next to --columns in the flag table and pass it through ExportOptions. The actual work goes in a separate RunExportAll that walks the session's variables and vectors and writes one sheet each through the xlsx SheetWriter. That keeps it apart from the single-selection path, and RunExport hands off to it early. I'm not bolting a loop onto RunExport, because every step of it assumes one request.

Most of the front-end work is refusing combinations that make no sense. --all picks the variable and the vectors itself, and it takes every item. So --variable, --vector, --from, --to and --step conflict with it, and I'll say so in one message. Plot draws a single selection, so for plot the message is simply that --all is for export. Only the xlsx writer can hold more than one sheet; the others raise the invalid-call error from StartSheet. The output format therefore has to resolve to xlsx. That is an explicit --format if one is given, else the extension of the output name, else xls, the same order the rest of export uses. The "no variable given" check must then be skipped when --all is set. --times and --columns stay valid and apply to every sheet. The usage text gets a new line and a description of --all.

Tests should pin down several things. --all with any of the five excluded options fails with a usage error. --all with a .csv or .xls output, or with no extension, fails. Plot with --all fails. Export with --all and no --variable succeeds. On the naming side, WorkbookSheetName should fold runs of blanks and replace each of []:*?/\ with "_". It should cut names at 31 characters and tell apart names that differ only by case with " (2)". A sheet that cannot be written should be left out and reported by name, with the exit status 1.